When the page cancels a running HID update, the worker thread stops quietly and nothing ever reports the end. The update is left hanging instead of finishing with the texts the page set. A cancelled update should end promptly and cleanly, like any other.

Today WorkerMain runs start->proc on the job, resets job->running to 0 and deletes the start block. A proc that sees the job cancelled, for example while waiting in Pause, just returns and reports nothing. Nothing then calls Finish, so the update never closes. I want the end handled in one place, WorkerMain, rather than in every proc's cancel path, since all of them pass through there. When job->Cancelled() is true it calls Finish(*job). This happens before running is cleared, so anyone watching running sees an update that has already ended. I still need to check that a proc which reported its own end and was then cancelled cannot end up calling Finish twice, and whether Finish copes with that.

Pause waits in slices no longer than kPauseSliceMs, which lets a cancel be noticed between slices. I am changing its sleep from fw::Clock::Sleep to ::Sleep on fw::Clock::TimerInterval of the same slice length. The thread really sleeps, and the interval probably goes through the clock's timer scaling. How that interacts with the test clock still needs a look. A test should cancel the job during a pause. It should then check that the update ends, that running goes back to 0, and that the page's texts stay as the page left them.